Several source files each define their own small helper that wraps a string in single quotes after escaping it with QuoteSql, so it can be put into hand-built SQL. The helper is called Quoted in some files and Literal in another. These copies could drift apart, and each new caller tends to add yet another one. The codebase should use one shared way to turn text into an SQL string literal, so the quoting rule lives in a single place.

In this file, an anonymous-namespace Quoted wraps QuoteSql(text) in single quotes. ConvertCataloguePaths uses it three times: to look up the kMarker row in налаштування, to build each UPDATE of projects.pathname, and to insert the marker afterward. The catalogue registration code, the project creation code, and the typed-marks code in the valuation module each carry the same body. The valuation copy is named Literal. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent names.

I will rely on the shared SqlLiteral from db/BulkStore.h instead of adding one more local copy or leaving them scattered. In each file I include that header, delete the local helper, and replace the calls one for one. SqlLiteral probably does the same thing the local helpers did, wrapping QuoteSql's result in single quotes, but I still need to confirm that against its definition so the generated SQL stays byte-identical.

Embedded apostrophes and Cyrillic text in paths and names deserve a check, since those are what QuoteSql exists to handle. In this file the rest of the logic is untouched: the early return when the marker exists, the ok chain, and the commit. A test should run ConvertCataloguePaths on a catalogue whose pathname contains an apostrophe. It should confirm the stored path is converted correctly, that the marker row is written, and that a second call returns early without changes. I also need to grep for any remaining QuoteSql wrappers elsewhere.